The display-scale test sets up Qt's offscreen platform with two fake screens on its own: it writes a screens.json file by hand, points QT_QPA_PLATFORM at it, and clears the scale-factor variables. Other UI tests that need custom offscreen screens would have to copy that boilerplate. The setup should live in one shared test helper, so every test gets the same screens setup and can't drift from the others.

Right now main() builds the screen setup inline before it constructs QApplication. It writes the JSON for the "laptop" (1600 x 900) and "monitor" (1920 x 1200) screens into a QTemporaryDir, returns 1 if the file won't open, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. None of this is specific to the display-scale test. Other translated UI code around it is changing, so there will probably be more tests that want fixed screens. I'm moving this into uitest::UseOffscreenScreens in support/OffscreenScreens.h. It takes the temporary directory and the JSON text and returns whether the setup worked.

The caller keeps ownership of the QTemporaryDir. The config file has to outlive QApplication creation, and the directory already lives for the whole of main(). The helper must still clear both scale variables, because a stray scale factor would change the 1200 x 900 versus 1600 x 1200 expectation the test relies on. A failed write should still end the test with exit code 1. With the inline file handling gone, the QFile include can go too. The test itself doesn't change, so it should still see the primary as the laptop screen and the play area fitted to 1200 x 900. The test build files probably need to add the new support source.